Point decompression in the lane-parallel engine is slower than it needs to be. It spends most of its time in the square-root exponentiation, a long chain of squarings in which each product waits for the one before it. Callers that decompress many points, such as batch verification, want a way to decompress four points per lane in a single call through the group kernel table, and want the result, point for point and validity flag for flag, to match decompressing them one at a time. The single-point path must keep its behaviour.

Today `decompress<F>` reads one point per lane: y from the bytes, then u = y² − 1 and v = d·y² + 1, then `sqrt_ratio_i`, which runs `pow22523` through `pow_chain`. That chain is about 250 squarings in strict sequence, so every `F::square` waits out the full latency of the one before it. For a single element the multiplier mostly sits idle. That dependency chain is the real cost of decompression, and batching more points per call does nothing about it unless their chains actually run side by side.

My plan is to interleave K independent exponentiations. Rather than write a second copy of the addition chain, I will add an `Interleaved<F, K>` wrapper whose Element is a `std::array` of K field elements, whose square and mul apply the field operation to each entry in turn, and whose pow2k repeats that square. `pow_chain` and `pow22523` only call square, mul and pow2k, so I can loosen their constraint from `LaneField F` to a plain class parameter and run them unchanged over either the field or the wrapper. `invert` keeps using the field directly. The other approach the code invites, unrolling K copies by hand inside `sqrt_ratio_i`, would duplicate the chain and let it drift out of sync with the inversion.

`sqrt_ratio_i` turns into `sqrt_ratios<F, K>`. It computes u·v³ and u·v⁷ for each k, interleaves only the exponentiation, and then does the per-ratio check, flip and `abs` in a loop as before. When K is 1 I call `pow22523<F>` on the bare element, so the single path compiles to the same code with no one-element arrays. `sqrt_ratio_i` becomes a thin wrapper around that, and `decompress` becomes a wrapper around `decompress_interleaved<F, 1>`, so existing behaviour comes from the same code path. `decompress_many<F, K>` splits K points into blocks of C = min(K, kChains<F>), and a static_assert requires K to be a multiple of C. When C is 1 it just loops over `decompress`.

The right interleave width depends on registers. A field whose elements are wide can spill if too many run at once. So each field may declare `kChains`, which defaults to 1 when it does not. The scalar field and the IFMA field both set 4 (an IFMA element takes five registers). Builds that emulate the vector instructions keep whatever the field declares, so they run the same code the hardware builds do. The value should come from measurement with bench/batch_bench rather than from guessing.

Other parts need to follow. The group kernel table gets a `decompress_four` entry that reads point k of lane i from in[k·lanes + i], writes the points in the same layout, and sets valid[k] with the same meaning `decompress` gives its return value. `Kernels` builds the byte grid, calls `decompress_many<F, 4>`, and declassifies each validity mask. The order of initializers in `table()` has to match the new struct field's position. The sign bit still comes from `F::top_bits` on each point's own bytes, and a lane that fails still gets the identity through `select`.

For testing, the existing decompression test should also go through `decompress_four`. It rotates the inputs so that point k of lane i is set element (i + k) mod lanes, which puts a bad encoding at a different position in every block. The test then checks each point against the scalar result and each valid[k] against the rotated bitmask. That catches any mixing between interleaved chains and any wrong indexing across the block.